After any Type I command (restore, seek, step), the emulated floppy controller reports the disk as write protected even though the inserted image can be written. Software that checks the status before writing sees a protected disk. This matters for programs such as EmuTOS's Flopfmt, which needs to format tracks and have them read back. A writable disk should report no write protect in the Type I status. The other bits (motor on, spin-up, track 0) should stay as they are. The Type I parameterised tests should expect this.

Each Type I case in the TypeOne suite checks an expected status byte at the end of the command. Today those expectations are 0xE4 when the head ends on track 0 and 0xE0 otherwise. The 0x40 bit in that byte is the write-protect flag of the Type I status. So the suite currently pins the controller to saying "write protected" after every restore, seek and step, for a disk the fixture treats as an ordinary writable image. That looks wrong for the disk these tests use. I want to check the controller's status assembly for where bit 6 comes from. Probably it is set unconditionally, or taken from a default that says read-only, instead of from the inserted image.

The fix belongs in the controller. Bit 6 should reflect the drive's actual protection state, so a writable image clears it. I do not want to mask the bit out everywhere, because a protected image still has to report it. Whatever decides protection, the Type I status must read it from the drive. The tests should then expect 0xA4 at track 0 and 0xA0 elsewhere. I will extend the comment above the instantiation to say the disk is writable. That way the reason the 0x40 bit is absent is written down next to the values. The step timings, final track numbers and noise expectations stay as they are.

Edge cases are the ones the suite already covers. One is a step out at track 0 that moves nothing and only clears the register. Another is a seek to the current track, which still pays the head settle. A third is a restore with spin-up, where the motor start drowns the seek noise. Each of these must now report the same status minus the protect bit. None of them depend on bit 6 in any other way. Type II and III status use bit 6 differently, so those paths need their own look and should not be changed blindly.

Beyond this file, the point of the fix is end-to-end writing. An EmuTOS test formats tracks of 9 and 10 sectors through Flopfmt. It then reads them back through Floprd, and again through the image's overlay after ejecting and reinserting the disk. That overlay path is also having its serialised size computed up front rather than over-allocated. Here, the tests should pin down the exact status value for each case, including the cleared protect bit.